Several GUI and serial-port sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and some short function bodies sit on one line with their signature. In this file that covers the CSelvoPanel constructor header, Refresh, and the display and keypad setup in CSelvoDlg and CSelvoMDlg. The code should be brought back to the house style so the formatter runs clean, reviews are not cluttered by unrelated whitespace, and long expressions read without horizontal scrolling. Behaviour must not change in any way.

The panel code works, but its layout drifted from the style used elsewhere. The CSelvoPanel constructor puts its initializer list on the signature line, which runs long. Refresh is a one-line function whose body builds the text for display_ from RefreshSelvoDisplay with osc_.screen, selvom_ and &blink_. Both setGeometry calls in CSelvoDlg and CSelvoMDlg nest std::max and fm.horizontalAdvance onto one long line. The single-statement loop in CSelvoDlg that adds keys 1 to 5 also runs long. The related files show the same pattern: long ternaries, lambdas passed to connect and QMetaObject::invokeMethod, and one-line helpers such as Q and T.

The cause is probably that the formatter rules now enforce a narrower column limit and no longer allow short functions on a single line. The code simply does not match them. The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps every break consistent with the rules, including edge cases like the realigned baud table, where the column padding has to change to suit the new limit. Hand edits would drift again the next time someone runs the tool. Loosening the rules to fit the existing code would split the codebase between two styles.

In this file every edit must be whitespace only. Nothing about the arguments may change: the std::max(du.X(82), …) and std::max(du.X(74), …) widths, the QString(20, 'W') and QString(16, 'W') samples, the line-spacing multipliers, or the keycodes uint8_t(0x31 + i). The for loop keeps a body without braces on its own indented line, so it still controls only the AddKey call. I need to check that this holds after the break. The off and dy calculations and the comment about the keypad template stay as they are. The other GUI files and the serial-port source get the same treatment in the same pass so the whole tree is formatted uniformly.

There is no behaviour to test as such. The useful checks are that the build produces the same result, and that a formatter dry run in check mode reports nothing for these files. That check is worth adding to CI if it is not already there, so drift is caught early. A quick manual look at the SELVO and SELVO-M dialogs is enough to confirm that the display size and key positions are unchanged.